The log-format tests carry two separate cases that build the same fixture: one checks that several logs given with repeated -i read as one, and one checks gzip input (two concatenated gzip members, a truncated gzip file, a plain file named .gz). Each reads classic.log and splits it at the same point. Like other parts of the suite, this duplication should go: cover both behaviours in a single test from one fixture, with the same checks and no lost coverage.

Today SeveralLogsAreReadAsOne writes a.log as the log up to one character before "[20:02:00]", so the first part has no line end, and b.log from that point on. GzipLogs makes its own TempDir, rereads classic.log and writes a (including the line end) and b. Then a shell command gzips a, appends a gzipped b, cuts the first 100 bytes into cut.gz and copies a to plain.gz. I want to fold the gzip part into the first test, rename it SeveralLogsAndGzipMembersAreReadAsOne, move the line-end remark into a comment above it, and reuse the Outcome o already declared rather than declaring a new one.

The catch is that a.log lacks its trailing newline while the old file a had one. Gzipping a.log as is would quietly turn the test into one about a member that ends mid-line. That is a different case from what GzipLogs pinned down. So I feed the first member through a subshell that cats a.log and then echoes a newline. This restores the same uncompressed content the old member had. The second member is b.log gzipped and appended with >>. cut.gz stays the first 100 bytes of that stream.

plain.gz now comes from a.log, so it is one byte shorter and has no final newline. I still need to check the assertions further down for plain.gz, and for cut.gz, so they do not depend on that byte. They probably only look at the error message or status. The checks that must hold are that -i log.gz exits 0 and prints exactly ClassicReport(), as the two plain logs do, and that the cut and plain cases keep their old expectations.